The same glyph-strip font description text (a "main" layer over 'glyphs.png' plus an optional black shadow layer) is pasted into several tests and the fixture generator, and the copies have already drifted apart. I want one shared definition in test support that every caller reuses, so a change is made in one place.

Today the image font tests define kBase and kShadow, the fixture generator builds its own base string in FontDescriptions, and the thread test keeps a kDescription. That last copy lacks the spacing and kerning lines, and each shadow block differs slightly. I'll add two plain functions beside Utf16Le in the support source. One returns the full one-layer description: 24 points, ascent 10, height 12, widths 8, spacing 2, and kerning A->V -4. The other returns only the four shadow commands. I'm using functions rather than shared global wstrings so there are no static-initialisation-order worries across translation units.

The shadow piece must not carry caller-specific extras. The image font tests still prepend "LayerSetSpacing main 0", and the generator still appends "LayerSetPointSize shadow 12". The thread test will now load a font that includes spacing and kerning, which changes its input. That test compares concurrent drawing against solo drawing, so it probably still holds. The existing tests should pass unchanged against the shared text.